The VP8 and VP9 encoder pages do not produce what their rate-control modes claim. With VP8, constant quality gives the same file at every quality setting. With VP9, choosing lossless still encodes lossily. Each mode should deliver what its label says, so that users get the output they picked.

Right now both the VP8 and VP9 pages write the common rate-control items. Constant quality becomes a plain "-crf N" and lossless becomes "-crf 0". For VP8, libvpx treats constant quality as a quality within a bit-rate ceiling. With no rate given, that ceiling is libvpx's default of 256 kbit/s, so every quality level comes out the same. For libvpx-vp9, "-crf 0" is only the best lossy quality, and true lossless needs "-lossless 1". The base class is growing virtual crfItem and losslessItem hooks for exactly this, so each page overrides the hook it needs. I prefer that over special-casing the codecs in commonArgs.

For VP8 I append "-b:v 1G" to the crf item. That ceiling is high enough that quality alone governs the output. VP8's minCRF of 4 stays as it is. Neither page overrides acceptsFractionalCRF, so libvpx keeps getting whole numbers. Tests should check that VP8's crf mode emits "-crf N -b:v 1G" and that VP9's lossless mode emits "-lossless 1". Reading those texts back should restore the same mode, which the reading side probably needs to be checked for.